When the disk is full, changing the notes file fails because the writers' lock itself cannot be taken, so the user sees a lock error rather than the real cause. Also, a lock left behind by a crashed writer should never hold up the next writer. On Unix, the lock should be released by the system however its holder ends, and it should still work on a full disk.

TFileLock currently wraps a QLockFile on Path + ".lock". QLockFile probably has to write its holder details into that file, which a full disk can refuse. It also relies on its own guess about whether a lock is stale, so the comment's promise that a dead process's lock is taken over depends on that guess. On Unix I will instead open the lock file with O_CREAT at mode 0600 and flock() it. I try LOCK_EX | LOCK_NB in a loop with a short sleep, measured against TimeoutMs with a QElapsedTimer. EWOULDBLOCK and EINTR mean try again; any other errno is a failure to lock. The destructor closes the descriptor, and that releases the lock. The file stays in place and stays empty. Creating an empty file should still succeed on a full disk, and the kernel drops the lock when the holder dies. Other platforms keep QLockFile, and I am simplifying the error messages there. The class gains an FFd member, and the header comment has to describe the new behaviour.

The tests need updating. Because the lock file now always exists, waiting for it to appear no longer tells us the child holds the lock, so that test waits a fixed time instead. The dead-process child should take a real TFileLock before calling _exit. SmallDisk can move to a shared header so a lock test on a full tmpfs can probably use it.